When a character is written out for stylesheets, a bard's music ability that needs more Perform ranks than the bard has appears as a feature of its own, as if it could be used. The exported feature list should agree with the sheets. An ability still out of reach should show as the character's Bardic Music entry.

Today the loop in WriteLanguagesAndFeatures builds each feature's display by calling GetFeatureText on the present step of that feature, found through ClassFeatures.PresentStep(i). That handles superseded steps. It knows nothing about Perform ranks, so a low-rank bard gets entries like Inspire Greatness in the export. The character now has GetListedFeatureText(position). It keeps the present-step behaviour but turns a music ability the character cannot use (CanUseFeature is false) into the text of the Bardic Music feature. If the character has no Bardic Music feature, it returns the plain name instead. Calling that here keeps the exporter and the sheets on one rule, rather than copying the Perform check into the writer.

The feature itself, its count from GetCountByName, and its uses are still passed to WriteFeature unchanged. Only the display changes, so unreachable abilities fold into the Bardic Music display entry. I also reword the comment about displays. A test should check that a bard with too few Perform ranks exports the unreachable abilities under Bardic Music's display, that one with enough ranks keeps its own names, and that superseded steps still show their present one.